The timer tests each build a fresh timer and sleep on their own, so the suite keeps paying for sleeps that prove overlapping things. One test only checks that time() moves by roughly the wait, which the delta test could confirm in the same sleeps. The nonsense-wait check stands alone although it fits after the reset check. I want fewer, denser tests covering the same behaviour with less sleeping, and the same lenient upper bounds for loaded machines.

Right now TimeAdvancesByTheWait sleeps 0.010 s just to show time() advances. DeltaMeasuresFromItsOwnPreviousCall sleeps twice for 0.020 s and calls time() in between only for its side effect, checking that it does not restart the delta interval. ResetStartsAgainAtZero and NonsenseWaitsReturnAtOnce each build their own timer. The delta test already sleeps, so I record time() before the first wait and assert it moved at least 0.019 s after it. That call now both checks time() and serves as the "doesn't restart delta" probe. The second wait and the delta bounds stay as they are: at least 0.039, under 0.2, and a near-zero follow-up delta. The "generous" comment moves onto the 0.2 bound, because that is now the only oversleep guard.

Next I fold the nonsense waits into the reset test, after its resolution checks, and rename both tests so the names say what they cover. One edge case matters here. The merged test has already slept and reset, so it must call delta() before the negative and NaN waits. Otherwise the later delta check would measure earlier intervals instead of showing that those waits return at once. I don't drop any assertion from the reset or resolution checks. The test should still pin down that time() and delta() are independent, that reset returns time() near zero, and that bad durations never block.